The CRC-16/CCITT-FALSE routine works four bits at a time from a 16-entry table. On large packet payloads that makes it a noticeable cost. We want a faster crc16 that gives exactly the same results. The slow form should stay callable so the fast one can be checked against it.

Right now crc16 is the only CRC routine, and it walks the data a nibble at a time using a 16-entry table. The link layer is starting to batch packets and write them in bigger pieces, so per-byte CRC cost matters more than it used to. My plan is a slice-by-eight scheme: eight 256-entry tables, built at compile time from polynomial 0x1021, consuming eight bytes per step. Building them at compile time means there is no startup work and no lazily initialised state. I keep the nibble routine under a new name, crc16Nibble, with the same signature and default seed 0xFFFF. It is small and obviously correct, so it serves as the reference. I rewrite the header comment so it describes both routines.

The edge cases are the tail shorter than eight bytes, unaligned starting pointers, and seeds other than 0xFFFF. Carrying a CRC across a split buffer must give the same value as the CRC of the whole. The test should run pseudo-random data over every length up to 70 plus some larger ones, every offset from 0 to 7, and several seeds. For each case it should assert that crc16, the simulator's wireCrc and wireCrcBitwise all agree with crc16Nibble, and that a split computation matches the whole.